The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero, some calls and string assignments run past the line width, designated-initializer arguments wrap by hand, and elsewhere one-line function bodies and single-line `case` bodies are packed together. I want the code brought into one uniform formatting style, with behaviour unchanged, so that future diffs show only real edits and not layout noise.

In this sandbox test file the `protected:` label in `SandboxTest` sits flush with the class keyword. Three statements also break the house style. The `GetNodeText` call for `TotalNumberOfEntries` runs too long on one line. The two `injectFault` calls wrap their designated initializers by hand across two lines each. The sibling files have the same kind of drift: one-line function bodies, `case` labels with their statements on the same line, a multi-entry map initializer packed several pairs per line, and an `if`/`else` with statements on the same line. So this is a project-wide reformat, not a local fix. I'm applying the formatter's rules uniformly rather than hand-tweaking individual lines, so the result is reproducible.

Here that means a two-space indent for the access specifier. The long `total` assignment breaks after the `=`. Each `injectFault` call breaks after the open parenthesis and puts the whole brace-initializer on one continuation line. Nothing semantic may move. The fault `nth` values stay `int(pages.size()) + 2` and `+ 4`, the fault kinds stay `AckWarning` and `MalformedXml`, and the expected bookmark "2008-01-05T09:03:07Z" stays as it is. The existing tests are the check: they should build and pass exactly as before, with no test edits beyond whitespace.